For the rarest techniques, a drill number that the search has nothing for fails at once. Users asking for those drills get no drill at all, even where a known puzzle that needs the technique exists. Where such a puzzle is kept, that drill number should give a sound drill from it. Only numbers with no kept puzzle should still fail. The progress bar should still end full.

When the search is not asked for and KnownDrillIteration knows the number, CreateDrill takes the known iteration. If it is non-negative, one Attempt is made and the status is set to Found on success. A negative iteration means the search finds nothing, so the status stays Failed. I want a fallback in exactly that case: look up a published puzzle for the technique and number, parse it with ParseGrid, and run FindDrillPosition on it so the drill still has a real position that needs the technique. Running no search for these numbers keeps them as cheap as they are now. The cancel check after this still overrides to Cancelled, and the bar still ends full.

The iteration stays -1 for a published drill. The header comment on DrillOutcome::iteration and the file's header note need to say so. The table test should change too. For each negative-iteration entry that has a published puzzle, it should expect Found, iteration -1, a grid equal to the parsed puzzle, and a sound drill. Entries without one should still fail. The test should also require at least one published case.